When setting up a new session, the "DATA FOR SESSION" menu offers two options that are not implemented. Choosing to use modified data from another session only prints "Using modified data from another session is not available in this version." Choosing to merge formatted data from two sessions only prints a similar message. Users who want to build a session from a subset or regrouping of existing data, or from the combined data of two earlier sessions, must re-enter or reformat everything by hand. Both options should work and leave the new session with its own formatted data file.

Today SetFormda handles option 3 by printing "not available in this version" and looping back with `continue`. UseOtherSession handles sub-choice 2 the same way and returns false. Only sub-choice 1, which reuses another session's formatted data file as it is, does anything. That path opens the chosen file with OpenFormda, clears the line, writes the track file, and frees both global groups. I want both missing paths to end in the same state: the track points at a real formatted data file, WriteTrack has been called, and the globals are released.

For the modified-data path, the source file name is already in app.track.whichFormda when use == 2 is reached. I keep it as the source, then point whichFormda at a new file named from the session name plus formdaExt. The derived data is written there instead of overwriting the other session's file. The derivation work belongs in the session layer, probably in PickSomeFormda, which I give full paths and bare names for both the source and the target. It still has to print menu headers and ask for groupings, and the shell owns those. Rather than letting the session code reach into App, I pass a small hooks struct. One hook calls Menu, and the other calls SettingAnyGroups with the label "communities". Menu and SettingAnyGroups stay in the shell, and the session code can be tested without the app. The use == 1 branch keeps its OpenFormda and ClearLine calls. The common tail of WriteTrack and the two frees stays as it is for both branches.

Merging gets its own function so that SetFormda can return 0 when a merge succeeds and `continue` otherwise, as it does now. It prompts for the first session name, trims it to kFileNameWidth, appends formdaExt, and checks with fopenck before opening it through OpenFormda. Then it prompts for the second name. The first file's name goes into app.data.dataName so the merge routine knows what is already loaded. The merged output goes to the session name plus formdaExt on the volume.

The edge cases are in cleanup. If the first file fails fopenck, I return false before anything is opened, so nothing needs freeing. If the second file fails, or MergeFormda returns false, the first file's data is still loaded. FreeGlobals2 must still run, but the track must not be rewritten to point at a file that was never produced. So whichFormda is reassigned, and WriteTrack and FreeGlobals1 are called, only when the merge succeeds. FreeGlobals2 runs on every path after the first open.

Tests should pin down several things. A successful merge leaves whichFormda equal to the session name plus formdaExt and writes the merged file. A missing second session returns false, keeps the menu looping, and does not touch the track. The derived path writes to the new session's file and leaves the source file alone. The headers for derived_session.h, merge_session.h and partition_dialog.h need to be included, and their declarations still need a check against these calls.